The capture tests create a scratch folder under the system temp directory and delete it only as their last statement. Whenever an assertion fails and the test returns early, that folder stays behind, and failed runs slowly fill the temp directory with frames, sounds and videos. The tests also each carry their own ways to run a program and read its output: a runner called with bare `-1` arguments, `system()`, and `popen` loops. The scratch folder should be removed however a test ends, and running programs and commands should read the same way across the test suites.

Today `MakeFolder` builds `temp_directory_path() / "yrd_capture_<pid>_<name>"`, clears it and creates it. Every test then ends with `fs::remove_all(folder)`. The trouble is that these tests lean on `ASSERT_TRUE` and `ASSERT_EQ`, for example after writing the module or checking a capture's exit code, and a failed ASSERT returns from the test body. The cleanup line never runs, so the folder is left behind. The fix is to tie removal to scope rather than to reaching the last line. A `TempFolder` object removes its folder in its destructor, so each test only declares `const TempFolder folder = MakeFolder("repeat")` and the trailing `remove_all` calls go away.

For this to work without touching the rest of each test, `TempFolder` has to behave like an `fs::path`. `folder / "system.xm"` must yield a path, `folder.string()` must work for the make-data command, and the object must convert implicitly to `const fs::path&` so that `Capture(folder, ...)`, `Names(folder)` and `RunProcess(..., folder / "first", ...)` compile unchanged. `MakeFolder` returns it by value, so it needs a proper move that leaves the source owning nothing. Copying must be ruled out, or two destructors would remove the same folder. I'm keeping the name prefix `"capture_" + name`. The shared helper probably adds the project prefix and the pid so parallel runs don't collide, but I should confirm that.

Some cleanup inside a test stays on purpose. The frame-rate test removes `folder / "out"` between rates, and the video test removes each produced file because it checks that `Names(folder)` holds only that file and `system.xm`. Those steps are part of what the tests check, not end-of-test cleanup. The two-captures test uses the folder from a `std::thread` lambda by reference. That is fine because the thread is joined before the test's scope ends and the destructor runs.

Program runs move from `RunProgram(binary, folder, args, -1, -1, env)` to a shared `RunProcess` that takes an options struct with designated initializers. The unclear positional `-1` values become `{.environment = ...}` or `{.stopAfterMs = 8000, .limitMs = 60000}`, which say what they mean. The `system()` calls, for the ffmpeg check and the make-data run, and the `popen`/`fgets` loop for ffprobe become `RunCommand`, whose result carries `exitCode` and `output`. That removes hand-written pipe handling, including a `pclose` whose result was ignored.

Other test files need the same treatment, because each duplicates this machinery. The whole-show damaged-data suite has its own folder creation and `system()`. The run-the-show test forks, redirects output into files and unsets display variables by hand; its `RunShow` can wrap `RunProcess` with `.dummyDrivers = false` and the stop signal. The peek test uses a pid-named temp file and `popen`. In the damaged-data `DefaultData`, a `TempFolder` held inside the lambda removes the base folder once everything is read into memory, which matches what its old explicit `remove_all` did.

For testing, the existing capture tests are themselves the check: they must still pass unchanged in behaviour, with each test's scratch folder gone afterwards, including one that fails an ASSERT midway. It's worth pinning down, in the shared helpers' own tests if they have them, that a moved-from `TempFolder` removes nothing and that the folder is gone after scope exit. `RunCommand` should also report a nonzero exit code and capture standard output in full.